When the main window opens, the Windows Media Player control is created during initialisation, before anything is on screen. The user sees nothing while the engine loads, and startup feels slow or hung. The window should appear and paint first, and the playback engine should start right after that. If the engine cannot be opened, the user should still get the existing error message with the support e-mail, and the window should close without saving anything about the run. A channel requested before the window is first shown should still play.

Right now `Initialise` calls `player.Create()` synchronously. If that fails, it shows the "Cannot open WMP control" message, closes the player and returns false. On success it applies stretch-to-fit from `settings.nativeSize` and sets the volume, taking mute into account. All of this happens before the dialog is shown, so the cost of creating the control comes before the first paint. I want `Initialise` to attach the view and record `lastVolume`, and nothing more with the engine. Engine creation and the player settings move into a separate start routine that runs once and remembers whether it succeeded or failed.

To trigger it, the first Show event is not enough, because the window is not yet painted at that point. Starting the engine directly from Expose would also delay the first paint. So on the first Show I install an event filter on `windowHandle()`. Then, on the first Expose where the window is actually exposed, I remove the filter and queue the start with `Qt::QueuedConnection`. The queued call runs after the paint has been processed. I guard the installation with a flag so repeated Show events do not install the filter again, and I skip it when the engine has already started.

The failure path changes character. It now runs on a visible, running dialog rather than during setup, so returning false from `Initialise` no longer applies. Instead I mark the engine as failed, reset `initialised` to 0 so nothing of the run is saved, close the player, hide `channelDlg` (which `Initialise` already showed), show the message box, and call `done(QDialog::Rejected)`. I should check that the shutdown code really keys off `initialised` for saving settings. The start routine also refuses to run if the dialog is `destroyed`. This matters because the queued call can arrive after teardown has begun. Capturing `this` in the lambda with the dialog as context object should drop the call if the object is gone, but the flag covers the window between close and destruction.

`PlayChannel` can be reached before the first expose, for example from the channel dialog or from startup arguments. It now calls the start routine first and bails out if the engine fails. Tests should pin down several things. The engine is created exactly once, after the first expose. Show followed by a repeated expose does not create it twice. A requested channel forces the start early. A creation failure shows the message once, rejects the dialog, and leaves settings unsaved. Later play requests after a failure do nothing. The header needs the new flags and the `eventFilter` override.